The window can only show a figure on screen. There is no menu for saving a picture of the drawing area, exporting the solid or its dual as a mesh, or printing. The inspector's command-line export can already write PNG/SVG pictures and OFF/OBJ/STL meshes. Users want the same files from the window, through "Datei" and "Hilfe" menus. The window and the command line must produce the same files for the same figure and settings. The command line must keep its current behaviour and messages, including refusing SVG for mode 7 with a pointer to PNG.

Today exportCommand in the inspector does all the file writing itself. For pictures, a local writePicture either renders into a QImage with SceneRenderer::renderScene and hands it to writeImage, or sets up a QSvgGenerator. That setup gives the size, a view box, the body name from Latin-1 as the title, and "Kesmora, " plus the draw-mode caption as the description. It then draws through zeichnenx. For meshes it picks dualMesh or solidMesh and runs orientOutward, throwing if the faces do not close. It then builds a title that adds ", dual", or ", quasi-dual" for category 3, and streams OFF, OBJ, binary STL or ASCII STL into an ostringstream that writeFileAtomically writes out. None of this can be reached from the window, which now needs the same outputs for its new menu items.

I want one shared core, export/figurefile.h, that both callers use. It should offer writeScenePicture(model, settings, size, title, path, vector flag, raster format), writeFigureFile(model, dual, MeshFormat, title, path), and figureTitle(name, dual, quasi) for the dual suffix. Copying the Qt setup into the main window would let the two drift apart, for example in the SVG metadata or the orientation check. The window's save and export dialogs can then pass a MeshFormat straight in; the ExportChoice struct already carries it as an int. With that, the inspector's export file no longer needs QImage, QPainter, QSvgGenerator, sstream or meshfiles.h, and its Format enum only has to be mapped onto MeshFormat. The mapping has to keep the old fallthrough: anything that is not Off, Obj or Stl becomes StlAscii, just as the old switch's default did.

Mode 7 needs care. The old code refused Interpenetration3 for any non-PNG picture, with a message that names "--format png". The core will probably refuse it too, but in wording that suits the window, where there is no --format flag. So the inspector keeps its own check before the call, limited to Svg, and keeps the exact message. The order also stays as it is: refuseBinaryOnTerminal runs before the body is built, and the mode check runs before any file is touched.

Titles must not change. The old SVG title was the Latin-1 body name converted to QString. Now I pass latin1ToUtf8(body.name), and the core presumably turns that UTF-8 string into the QString. Non-ASCII names such as those with umlauts should come out the same, but that is worth checking. For meshes, figureTitle has to reproduce the ", dual" / ", quasi-dual" suffixes for category == 3 exactly. The not-closed error text should also stay the same, since scripts may look for it. I need to confirm that writeFigureFile still names the body and "(dual)" in that error. The window's createFileMenu, its savePicture, exportFigure and printPicture handlers, and the start-up changes go into the other files.

Tests should pin byte-identical OFF, OBJ and both STL outputs for a solid and a dual, through the inspector and through writeFigureFile directly. They should check the category-3 quasi-dual title, the SVG title and description, and that SVG in mode 7 still fails with the "--format png" message from the command line while PNG in mode 7 succeeds. They should also check that an open surface still fails with an error that names the figure.